The terminal widgets have their own set of kinds, and those differ from the control kinds that the window definitions and the backend interface use. Because of this, every kind has to be translated in two places. The backend maps widget kinds to control kinds on each query, deciding password versus edit and pane versus group as it goes. The definition test maps them back the other way. Each widget should carry its control kind directly, fixed once when the window definition is read, so that these duplicate translations go away.

Right now a Widget holds a WidgetKind: Container, Label, LineEdit, ComboBox, CheckBox, PushButton, or TabWidget. Password fields are a LineEdit plus a separate password flag. Whether a Container counts as a Pane or a Group is only decided in the backend's KindOf, which looks at whether the parent is a TabWidget. The definition test carries the inverse switch. Pages, Shown and the Ops dispatch all compare against WidgetKind. So the one question "what kind of control is this" gets answered in several places.

My plan is to store ControlKind on Widget and set it while the ui file is parsed. The class decides most of it. Any unknown class becomes a Pane when its parent is Tabs and a Group otherwise, so the parent has to be known while the kind is assigned. After that, the line edit's echoMode property can turn Edit into Password. With this in place, the backend's KindOf just returns the stored kind.

In this file, Pages now looks for Tabs and Pane, and Shown checks for Tabs. Ops has to cover every ControlKind, and kinds that behave alike share a table. Edit and Password both use the edit ops, Label and TextBox use the label ops, and Pane and Group use the container ops. The ops tables get renamed to match the new kinds. Other uses of the password flag probably need a look too.

A test should build a dialog and pin down a few cases. Only an echo mode of exactly Password should produce Password; Normal and PasswordEchoOnEdit stay Edit, and an echo property on a QLabel is ignored. Radio and tool buttons should map to Check and Button. Pages of nested tab controls should come out as Pane, a group box on a page as Group, and the top-level dialog as Group.